In the plan settings dialog, the parameter list behaves badly with the keyboard. Moving to a row with the arrow keys does not show that row's parameter and value in the fields below. Only a double-click does that. Set then writes whatever value is typed into the current row, even when the fields name a different parameter. Enter in the Value field adds a new row, which is easy to trigger by accident.

Wanted: choosing a row by mouse or keys fills the fields. Set, and Enter in the Value field, change only the row whose parameter the fields name, and beep otherwise. Enter with no row chosen adds nothing.

Today the rows tree calls UpdateRowButtons on itemSelectionChanged and currentItemChanged. Copying the row into m_parameter and m_value happens only in OnRowDoubleClicked, wired to itemDoubleClicked. A keyboard user who arrows to a row therefore sees stale fields. OnSet checks that the current row is selected, that the value is not empty and that it reads back, then writes m_value into it. That lets the user write a buildType value into the loopDelay row. The event filter on m_value turns Enter into the same action as Add, so a stray Enter creates a row.

The fix is to treat choosing a row as a single event. I will rename OnRowDoubleClicked to LoadRow and call it, together with UpdateRowButtons, from both selection signals through one lambda, and drop the double-click connection. Selection signals cover the mouse as well, so double-click needs nothing of its own. LoadRow should also set the parameter index to -1 when the row's name has no definition for the chosen type, so the fields never show a leftover parameter. In OnSet I will compare CPlanManager::FindParamDef for the row's name against the parameter the combo names, which needs a small ChosenParameter helper that bounds-checks currentIndex against the type's params. On a mismatch it beeps and writes nothing. The value-filter path will call Set instead of Add, and I need to update its comment to match.

OnAdd currently selects the new row but sets it current with NoUpdate. With LoadRow now tied to selection, I will use ClearAndSelect so that only the new row is selected and the fields reload from it consistently. One edge case: setting the parameter combo in LoadRow may itself trigger handlers on the combo. Those need a look to make sure they don't clear m_value after it is loaded. Another: OnSet already returns early when nothing is selected, so Enter with no selection adds nothing.

The tests need to pin down several things. After Add, exactly the new row is selected. Arrow keys from row 0 to row 2 load loopDelay and 60 into the fields. Set with a mismatched parameter beeps once and leaves 60 unchanged. Enter with the matching parameter writes 90. Enter after clearSelection keeps the row count at 4. The Hold test changes to expect that Enter keeps the dialog open and adds no row.